Replacing an existing file through a copy beside it has two gaps. If another program saves a different file under the destination name while the copy is being made, a single-file copy or a batched forced copy renames over that file and loses it. The copy is also opened to whoever could read the old file before it takes the name, so someone the owner shuts out meanwhile can still read the new bytes. The new file should never overwrite a file it did not look at. The user should get a clear "another file took the destination's name" error. Permissions should match the old file as it stands when the copy takes its place.

Today `ReplaceBeside` gives the empty temporary file the old file's owner, group, attributes and mode up front through `CarryToReplacement`. It copies the content, then calls `Place(name, true)`, which is a plain rename over the name. Only afterwards does `CarryLatestWord` look at the old file again and carry over whatever changed. The batch does much the same in `Flush`. It stats the temp, opens whatever the name holds and compares it with `w.was.st`. If they differ it merely drops the descriptor and still renames over the name. So a file saved at the name during the copy is destroyed, and the only consequence is that no late attribute changes get carried.

The cause is that a plain rename cannot be made conditional on what the target holds. I want `RENAME_EXCHANGE` instead. After swapping, I stat the temporary name, which now holds whatever used to be at the name. If that is the old file I held (or the overlay copy-up of it, which `IsHeldStatus` accepts by comparing with a fresh fstat of the held descriptor), the copy has its place. If it is some other file, I exchange back so that file keeps its name, and report `kNameChanged`. An exchange that fails with `ENOENT` means the name is gone, which also counts as changed. Some file systems, kernels or container profiles refuse the flag (EINVAL, EOPNOTSUPP, ENOSYS, EPERM). There I fall back to stat-then-rename, which narrows the window but cannot close it. EPERM is ambiguous, so the plain rename repeats it when it is genuine, and the existing EPERM/EACCES path back to in-place copying still applies.

For the exposure, the copy should stay 0600 until it holds the name, and only then be opened as the old file opens at that moment. That needs a look in `CarryToReplacement`, which probably has to stop applying the mode and ACL early. I will record `mine`, the copy's attributes right after setup. Once the copy is placed, `OpenToLatest` re-reads the old file and applies its current attributes. It does this only if the copy still matches `mine`: a chmod by name after the copy took the name is the owner's last word and must not be undone. With flush it forces again. The ACL inheritance check becomes a direct `HoldsAccessAcl` probe, and a failed probe counts as inherited.

If opening fails after an exchange, I swap back and discard the copy, so the old file is intact. Without an exchange there is nothing to undo, and I return the error. After success the old file sits under the temp name. I unlink it only while the temp name still holds the file I saw there (`outSt`). `ENOENT` from that unlink is tolerated. The batch's `Place` mirrors all of this. It holds the copy open for reading, or for writing if reading is denied, and the old file open for reading or as a path. It passes `eachFile_` as the flush flag, because otherwise the closing syncfs covers it.

`Waiting` and `CForceBatch::Add` must carry `mine`, so the header and every caller of `Add` change. `kChanged` should now surface as a dedicated error through a new `ThrowDestinationChanged` carrying EEXIST, used by the tree copier and by `DuplicateFileAs` when the destination is a file. The generic EEXIST stays for other cases.

Tests should pin down these cases. A file swapped in at the destination between copy and placement survives untouched, and the error names the destination. A chmod on the old file during the copy shows up on the result. A chmod on the placed copy before it is opened is not overwritten. No temp file is left behind on success or on rollback. I should run all of this for single and batched copies, and on a file system that refuses `RENAME_EXCHANGE`.